Several source and test files have drifted from the project's formatting style. Lines run past the column limit, a ternary continuation is misaligned, and there is a stray blank line. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In the photo page tests, two expressions are hand-wrapped in a way the formatter would not produce. One is the expected "无法打开文件夹 " message built from DisplayPathFromProgramPath(m_dir.str().c_str()). The other is the EXPECT_EQ comparing kept with the vector that holds ProgramPathFromOsPath(m_dir.str() + "/b.png") and ".\\sub\\c.png". Both lines run past the limit. I break them where the formatter does: after the first operand of the string concatenation, and after kept in the EXPECT_EQ. The vector's elements stay aligned under its opening brace.

The same reflow belongs in the sibling files. That covers the senders test message, the SetDlgItemText call in CDlgEditPhotoes::SetPathForm, the SetSingleRecipient ternary, the OpenColleagues initializer list, and the WaitFor lambda. It also covers removing the doubled blank line before AfxTextControlDlgCode and realigning the ternary's colon in DefaultProgramFor. I am not editing any tokens, so the strings, arguments and order all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should report nothing.